The harness that builds the program's screens in a 320 x 480 window, wired the way the program wires them and with a finger that taps them, lives inside the browser end-to-end test file. Any other end-to-end test that wants to drive the real screens has to copy that setup or do without it, and copies would drift apart as the wiring changes. I want one definition of this harness that any end-to-end test can use, with the browser tests behaving exactly as they do now.

Right now `ProgramScreens` is a struct local to the browser end-to-end test source. Its constructor fixes the window at 320 x 480 and adds a `NavigationController`. It then builds the recorder (`AudioViewController`, with a clock that always returns 0.0 and an `IdleInhibitor` on "none" D-Bus connections), the `WWWViewController` page, the `AppInfoController` help screen and the two level view controllers, and plugs the recorder and the help screen into the `AppDelegate`. It hides every screen but the categories, pushes the categories, calls `applicationDidFinishLaunching`, waits for the window to be exposed and dismisses any first-run alert. `tap` and `tapRow` drive a `MouseFinger` with a rising timestamp. Nothing in this is specific to the browser tests, so it is the natural base for any test that walks through the real screens, for example one that reaches the email screen from the recorder.

I am moving the struct as it is into its own header and including that header from the browser test. I am not turning it into a gtest fixture or merging it into `EndToEndFixture`. The struct takes an `AppDelegate*` and is built on demand, so a test can make it after the fixture has prepared the app. Keeping that shape means the browser tests need no edits beyond the include. Because every member function is defined inside the class, the header can go into several translation units without clashing definitions.

The header has to stand alone. It needs an include guard and its own includes for everything the struct touches: the navigation controller, the audio and www view controllers, the app-info and level controllers, the table view, the alert view, the idle inhibitor, `QDBusConnection`, `QTest`, `QWidget` and the finger helper. The browser test names `MouseFinger` through a `using` declaration in its own file, after its includes, so inside the header I have to qualify it as `sonavell::test::MouseFinger` or bring in a `using` there. Otherwise the header compiles only when something else has opened the name first. I will leave the browser test's own includes as they are, since its test bodies probably use several of those types directly. That still needs a check rather than a bulk removal.

No behaviour should change. The proof is that the browser end-to-end tests still build and pass as before. A second translation unit that includes the header on its own should also compile, which shows the header is self-contained.